WAV playback currently loads the whole file into memory before it starts, so a long recording costs as much memory as its size. It should instead read the file while it plays. Two things must keep working. First, files with an odd-sized chunk before the format chunk, and files whose headers claim more data than the file holds, must still play exactly the audio that is really present. Second, a window that owns a player must be able to delete that player inside its own "finished" notification without anything going wrong.

Right now `WaveSource::Open` opens the file with QFile and does `readAll` into `image_`. It hands the image to `ParseWavImage` to find the format, the data offset and the data size, and `Render` then copies slices out of that buffer with `memcpy`. It is simple, but memory grows with the recording's length. I want the source to hold a `std::FILE*` and walk the RIFF chunks itself with `fseeko`/`ftello`. Then `Render` can `fread` only what is asked for, and the header include drops out of this source. The walk must cap every claimed size at the real file size, taking the minimum of the file size and 8 plus the RIFF length. It must also step over odd-length chunks, including their pad byte. If the file turns out shorter during playback, `Render` trims what it got down to a whole number of frames, using `nBlockAlign`, so output never ends mid-frame.

For the tests, I'll extend the truncated-file case. A `LIST` chunk of length 3 plus its pad byte goes in right after the `WAVE` tag, and the RIFF size field is patched to match. The file is then chopped so the data chunk over-claims. Checking only the output length would not catch a misaligned walk, because reading one byte off would shift the samples without changing the count. So the test compares the output against `Ramp(400)` byte for byte.

Streaming makes the player's lifetime more delicate. The owner may delete the player from inside its completion message. I'll add a test that does exactly this. It expects a single report and a null pointer afterwards. The player's notify path still needs a look, to make sure nothing touches `this` after the report is delivered.